On some platforms, notably Wayland, the control canvas shows blank or stale patches after a repaint. Qt asks for a region, but the canvas only draws the parts the controls marked as changed. Every repaint should draw the whole region Qt requests, so no part is left uncleared or wrong.

Right now redrawArea and flushTogether each add their rectangle to changed_ or flushOnly_. In paintEvent, when the event's region adds nothing beyond those two regions, the region is clipped to changed_. So pixels that were only flushed, and any other part of the event region outside changed_, are skipped. The code assumes the window's buffer still holds the last frame there. That assumption fails where the buffer comes back blank or cleared, as with a Wayland buffer. The skipped areas then show garbage or nothing. Any shortcut that tries to work out which platforms keep the old frame is fragile, so I'd drop the optimisation and paint exactly event->region().

Once that's done, changed_ and flushOnly_ no longer do anything. I'd remove their uses here and delete the members wherever they are declared, which I still need to check. The early return on an empty region also goes, since Qt doesn't send empty paint events in practice. The settlePending_ and handsPixelsOver logic stays as it is. A test should check that a flushTogether paint redraws the whole requested region, including parts not marked as changed.